Batch editing of object files duplicates the same frame in two places: the deform batch and the task-file replay. Each opens the object, binds it to the work arrays, commits, saves and restores the previously active object. These copies can drift apart. I want one shared frame that both use, with the same error codes and behaviour as today.

Today DeformObjectFile and ReplayTaskFile each open the file with ReadObjectFile and return kReadError if that fails. Each then remembers scene.activeObject, tries ActivateSceneObject (disposing and re-binding the old object on failure, returning kWriteError), takes scene.workObject as the undo copy, does its own work, commits, saves with SaveObjectToFile, disposes the object and re-activates the previous one. Only the middle differs: the deform sets currentView, runs the tool and restores it, and the replay swaps taskRecorder.replayStrength around ReplaySteps. I plan to declare a function in this header that takes in and out paths plus a callback receiving the object and undo. The callback keeps per-caller state saving local, and the frame keeps its unconditional commit. That final commit still covers a task list that stops inside a stroke.

The deform lambda commits before restoring the view, so the view the change is committed under does not change. The frame then commits again, which should be harmless but needs a check. The replay file also holds copies of DrawViewDepth and RedrawsChangedPartOnly, so I move them out of the brush session's anonymous namespace into its header, and include the deform batch header in the replay file. Tests should pin the read-error and bind-failure codes and the restored active object.